The lead that hits allow for, so that they are not placed in frames already mixed, is wrongly raised on devices that ask for one pass at a time. When the audio thread is woken more than a pass late, it mixes the next pass right after to catch up. The pass clock takes that pair for a request of two passes and keeps a full pass of extra hit delay for good. Hits should only be delayed for passes that really are mixed ahead of their time, as with layers that ask for several passes at once. Catching up after a late wake-up should add nothing.

Today `advanceLine` treats any pass mixed within `kRequestPeriods` (a quarter) of a period after the one before as part of the same request. It bumps `requestPasses` and moves `due` on by one period without correcting the line. `tickPassClock` keeps the largest `requestPasses` of the settled line, clamped by `kMaxRequestPasses`, in `mostRequestPasses`. `requestLeadUs` then returns every pass of that request but the first, counted as time. `hitDelayUs` and `hitFrame` add that lead. The lead can only grow until `resetPassClock`, which is by design: hits must never land in frames already mixed.

The flaw is that nearness in time is a proxy for "mixed ahead of its time", and the two differ when the thread is late. A pass that comes well after its due moment is followed at once by the next one, which is due about a period after the late pass's slot. That second pass is not early at all. It is on time or still behind. But it falls within a quarter period of its predecessor, so it counts as a second pass of the request, and one late wake-up on a settled line gives a permanent one-pass lead.

What matters for hits is how far ahead of the line a pass is mixed, so I want to measure that directly. In the branch that continues the line, I compute `passesAhead` from `error`, which is probably the pass's moment minus `before.due`. I take how far before its due time the pass came, in periods, and round it: `floor(max(-error, 0) / period + 0.5)`. A pass less than half a pass early counts as none, and a late pass counts as none. The second pass of a genuine two-pass request comes about a period before its due time, so it still counts as one ahead. The catch-up pass does not count. I keep the quarter-period grouping for deciding whether to correct the line and count a request, since that part is right. Only the lead's source changes. A fresh line starts with `passesAhead` 0. The clock keeps `mostPassesAhead`, starting and resetting at 0, clamped to `kMaxPassesAhead`. That is 15, the old cap of 16 passes less the first. `passLeadUs` returns `mostPassesAhead` passes as time. I rename `requestLeadUs`, since it no longer counts requests, so the callers in the hit code and the header comments change with it.

The edge cases are these. The device's first request fills its buffer with eight passes at once. The line has not settled then (`kSettlingRequests`), so those passes must still count for nothing. A pass far off the line still restarts it through the stall branch, with nothing ahead. Rounding at half a pass keeps ordinary wobble of a few hundred microseconds from registering.

The test should pin down both sides. A device asked one pass at a time, with an initial burst of eight and an occasional pass late by 12 ms followed at once by the next, must leave `passLeadUs` at 0. After a reset, a layer asking for two passes every two periods must give a line with a single pass's period, running through the first passes of the requests. It must count 400 requests, since the reset drops the burst's request, and give a lead of one pass. One longer request of three passes must raise the lead to two passes. Reset must return it to 0.